In the microphone selection dialog, the user cannot choose which folder the calibration charts come from: the folder has to be preset in the preferences. The user should pick the chart folder in the dialog, see its charts listed and a curve previewed, and have that folder remembered for next time.

The scripted message double in the tests answers file choosers from a queue. ChooseNext pushes a path, and the open/save overrides route through a shared Choose helper that records "folder|extension" into m_choosers. The microphone selection dialog is gaining a "Select " button that asks the messages interface for a folder, so the interface probably gets a ChooseFolder(folder, caption, path) virtual. The double must override it, or it won't build, or it will hit a real dialog during tests.

I reuse Choose and pass the caption where the extension normally goes. That keeps a single answer queue, so ChooseNext works for folder choosers as well, and an empty path still cancels. I update the comments on ChooseNext and Choosers to say this. The calibration test no longer presets kPrefCalibFiles. It queues the charts folder and clicks the select button. It then checks that the chart is listed and that the preview has at least 10 positive rows. Finally it checks that the preference afterwards holds the chosen folder.